On the Data page, a table can only be browsed as a whole, in key order. A user with a large table cannot narrow it to the rows they care about or order it by a column. They have to scroll through everything the page fetches.

The Data page should let the user type an SQL condition that the table's rows must meet, and order the rows by clicking a column header, ascending or descending. Where the table has a suitable key, it should still be read in pages so the session stays responsive. A filter the server would reject should be reported before anything is opened. The page should also show roughly how many rows the table has.

Today the table source reads a table either in keyset pages or whole. Keyset paging needs a primary key or a unique key on non-null columns; otherwise the table is read whole at open. For paging it builds its own range condition from the last key values it read (`keyRangeCondition`, `m_lastKey`) and quotes each value through `literalFor`. It also keeps the key's field indexes, and a local `usableAsKey` decides which column types may serve as a key. All of this assumes exactly one ordering, the key, and no WHERE of the user's own. That is why the Data page offers neither a filter nor a sort.

Adding a filter and a sort column changes what a page query must look like. It becomes "filter AND past-the-last-row" with an ORDER BY on several columns, possibly mixing directions. I don't want to grow the hand-built range condition in this file for that. Instead I'll move query building into a `KeysetQuery` object made from the qualified table name, the filter and an ordered list of `OrderColumn`s. The source keeps one `m_query`, built in `openTable` after `detectKey`, and resets it in `close`. The last-key bookkeeping and the literal helper go away from here. The source still decides the order: `pageOrder` puts the sort column first, then each key column except any that equals the sort column, compared without letter case.

The subtle part is the direction of the key columns behind a sort column. When an index leads with that column, InnoDB stores the key after it. If the key runs against the index, for example descending on the column with ascending key over an ascending index, the server re-sorts all remaining rows on every page. So I read index information into `m_indexes` (`TableIndexes`). When the sort column leads an index, the key's direction is the sort direction flipped if the index leads only in descending form. An order that no index serves is read whole at open, just like free SQL and keyless tables. The class comment needs to say this.

The filter is user SQL dropped into a WHERE clause. `setFilter` closes the source and stores the text, and opening refuses a condition that could reach past its parentheses, via `KeysetQuery::checkCondition`. The UI also needs to reject a bad filter before it replaces the current data. So `checkFilter` first runs the text check. An empty or blank condition passes right after that. Otherwise it needs an open connection and throws `DbError` "Not connected" without one. It then sends the query's probe statement, which asks the server's judgement without reading a row. The database it names is the explicit table database, else the active session's, else the connection's current one. That is why `qualifiedTableName` becomes a thin wrapper over a `qualifiedName(database)` helper. `checkFilter` does not close or reopen the source. `setSortColumn` closes, like `setFilter`.

For the status label I'll read the server's row estimate at open into `m_rowEstimate` and expose it as `std::optional`. It stays empty for views and statements, and `close` resets it. The main form wires a filter line edit, header sorting and the status label. It probably keeps a per-table order that must be cleared on login. The bench gets a first-packet mode for timing filtered, ordered opens.

Tests should pin these down. A sort on an indexed column stays keyset-paged and returns rows in the right order across page boundaries, both ascending and descending, including ties on the sort column that the key breaks. A sort on an unindexed column falls back to reading whole. A filter limits rows across pages. `checkFilter` throws for a condition with unbalanced parentheses and for one the server rejects, and leaves an open source untouched. An empty filter passes even when not connected. Sorting by a key column does not list that column twice.